Frame conversion between the adapter's message type, the public `_revadida_CanMsg` record and the stack's `CO_CanFrame` is written out by hand in several places. Each copy clamps the length, copies the data and maps the remote and extended flags in its own way. CANopen numbers such as the SDO answer range, the NMT error-control range and the 127 node-id limit are also hard-coded as hex literals across the director, transfer and stack code. I want one shared definition of each conversion and each protocol constant, so every path treats frames the same way and a fix lands everywhere at once.

Right now `driverCanSend` builds a `_revadida_CanMsg` from the stack frame. It clamps the length to `kMaxDataBytes` and copies the data, then passes the record through a file-local `toAdapterFrame`. `handleCanMsg` does the reverse: it builds a record from the adapter message and then a `CO_CanFrame` from that record, with its own clamp and memcpy. The sibling file that implements `writeCanData` and `writeCanMsg` repeats all of this again.

The copies already differ. `writeCanData` copies the whole `sizeof message.data` and never sets the flags. `driverCanSend` sets `remote` but never `extended`. `wakesWaiters` tests the raw ranges 0x581..0x5FF and 0x700..0x77F. That duplication is why I want to move the work out rather than tidy each copy in place.

I'll put the conversions in a shared frame-conversion header: `fromStackFrame`, `toStackFrame`, `fromAdapterFrame`, `toAdapterFrame` and a `dataFrame` builder for the raw-write path. `kMaxDataBytes` moves there too, since `writeCanData` and `writeCanMsg` still check against it. The CANopen constants go into a protocol header that the stack code also uses: `CO_COBID_SDO_TX`, `CO_COBID_SDO_RX`, `CO_COBID_NMT_ERROR_CONTROL`, `CO_NODE_ID_MAX` and the object indices. The old `sdotransfer.h` and `transfer.h` includes give way to `objectaccess.h` and `mastersdoclient.h`.

I'll rewrite `wakesWaiters` as a small lambda over base plus node range. SDO answers start at node 1, and error control starts at node 0 because of the boot-up and heartbeat slot. This only equals the old bounds if `CO_NODE_ID_MAX` is 127 and the bases are 0x580 and 0x700. The stack side already leans on those values through `CO_NODE_ID_MASK` and the guarding code, so they need checking once in the header. The only other choice is a new pair of literals, which is exactly what I'm removing.

The edge cases all sit inside the conversions, so I need to check that each one keeps the behaviour its call site relied on. A length above eight must still clamp on the receive path. The extended flag must survive into the record, so the `if (record.extended) continue;` guard still drops 29-bit frames before `toStackFrame` narrows the id to 16 bits. An RTR frame must map `remote` to `rtr` as 0 or 1.

`dataFrame` has to accept a null pointer when the length is 0, and must not read past `len`. The old `writeCanData` copied the full data buffer, and I want the tail zeroed, not copied. `driverCanSend` now goes through `fromStackFrame` and loses its local `std::min` clamp. I need to check that `fromStackFrame` still clamps, because a stack frame might carry a length above eight.

Tests should round-trip each conversion with standard, extended, RTR, zero-length and over-length frames. They should also pin `wakesWaiters` at its boundaries: 0x580 false, 0x581 true, 0x5FF true, 0x600 false, 0x6FF false, 0x700 true, 0x77F true, 0x780 false.